Our log files (the main IP log, per-thread logs, append-mode logs) are often placed in shared folders such as /tmp under fixed, predictable names. If something already sits under that name, such as a link pointing elsewhere, another user's file, or a pipe, we open it and write into it. When rewriting, we also truncate it. Log writing should refuse any such name and leave it exactly as it was. New files should be readable and writable by this user only. A refused main log should be reported to the user with the reason, not logged as "IP logging to …".

Today TKZTextFile::Rewrite opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Append does the same without O_TRUNC, adding O_APPEND and O_CREAT only when createMissing is set. Neither looks at what was actually opened. A symbolic link at the final component is followed. A regular file owned by someone else is written if its permissions allow. A FIFO can block the open. O_TRUNC empties whatever is there before any code gets a chance to inspect it. OpenLogFile returns nothing, so the installer form logs "IP logging to" followed by the path even when the open failed.

I'll merge both entry points into one private Open(fileName, flags, truncate), which Rewrite and Append call with their own flags. The open adds O_NOFOLLOW, so a final-component link fails with ELOOP. It also adds O_NOCTTY, and O_NONBLOCK so a planted pipe cannot hold the open. O_TRUNC is dropped. Once the descriptor exists, I fstat it and refuse with EPERM if it isn't a regular file, isn't owned by geteuid(), or has more than one link, since a hard link to another file would otherwise pass as ours. Only after those checks do I clear O_NONBLOCK with F_SETFL, keeping just O_APPEND from the flags, and ftruncate when rewriting. On any refusal the descriptor is closed, FFd goes back to -1, and FIOResult holds the errno value. Checking with lstat before opening, which the path-based code nearby might suggest, leaves a gap between the check and the open. fstat on the open descriptor describes exactly the file we would write. O_NOFOLLOW only covers the last path component, which is enough for a planted name in a shared folder.

OpenLogFile becomes bool with an optional int* error. It reads IOResult() once; that call probably also clears the value, and the old code called it twice. That one value decides ok and is passed back to the caller. I'm leaving the rest of its behaviour as it is: it still sets ProtocolLogOpen and MainLogOpen from ok and still calls WriteShared with the name. The header comments on Rewrite/Append and OpenLogFile need updating. btGoClick should check the result and log "The IP log cannot be opened" with the ErrorText reason. The exception log's MoveAsideWhenTooLarge also needs to stop following links and stop moving other users' files. That change uses lstat with the same regular-file and owner tests, which is fine there because the later write goes through TKZTextFile anyway.

Edge cases: an existing log of ours must still append or truncate normally, and with O_APPEND kept, append mode keeps working. A missing file with createMissing false must still fail. A fresh file under umask 0 must come out as mode 0600. A failed Open must not leave a descriptor open.

Tests should plant a link to a victim file and a file owned by another user, then drive Rewrite, Append, OpenLogFile and the log class against them. Each writer must report failure, with EPERM or ELOOP from OpenLogFile, and the planted file must be untouched. Changing the owner needs root, so those cases skip otherwise. A fresh name under umask 0 should end up owner read/write only. Last, the main log should be closed again by pointing it at a nonexistent folder.